The threaded chain runner in the interpreter still leaves its fast path more often than it needs to, and hot loops pay for it. BLTZ and BGEZ always go the slow way. Every load and store hands the whole context over and back. A plain nop in a branch's delay slot is sorted through the load-delay, jump and coprocessor tests before it runs. Each turn of a loop asks the block cache whether the block is outdated. I want these common cases kept inside the chain. Delay slots must still run exactly once, cycle counts must stay exact, and self-modifying code must still be seen on the next turn.

Today `chain` sends primary opcode 1 (REGIMM) to `slow`, so every BLTZ and BGEZ goes through `step`. Loads and stores set `c.offset` and `c.pc`, hand over, and call `memoryAccess`. At `stop`, `runsAgain` checks `c.loops`, that the address matches, the cycle budget and `mrec_block_is_outdated` every time a looping block comes round. In `conditional`, the delay slot word first goes through `opcode_has_load_delay`, `has_delay_slot` and the CP0 test. Only then is `arithmetic` tried, and its return value is what decides whether to fall back to the context.

For REGIMM I add a handler that works out `taken` for BLTZ and BGEZ and falls through into `conditional`, so they share the delay-slot logic with BEQ and the rest. The linking forms write $ra before they test, so they still go to `slow`. Doing them inline would mean reproducing that ordering, and it isn't worth it.

For the delay slot I want to know whether `arithmetic` will handle a word without running it. That lets me skip the three rejection tests for plain words, and skip the call entirely for word 0, which is the usual nop. So I add a separate predicate `isArithmetic`, built from two bitmasks: ADDI through LUI on the primary side, and the shifts, ADD through NOR, SLT and SLTU under SPECIAL. The risk is that it drifts away from `arithmetic`. To catch that, I make `arithmetic` constexpr and add a static_assert that compares the two for every op and funct pair with zeroed registers. I could keep calling `arithmetic` and branch on its result, but then the nop still costs a call and the cheap rejection checks still run for every slot. A word that is plain is never a load, a jump or CP0, so skipping those tests for it loses nothing.

For memory I inline what `memoryAccess` does in this setting. The record belongs to a block and is outside a load delay, so I hand over the counters and call `mrec_rw` directly with `c.block` and `offset`. A load writes rt through `MREC_WRITE`. A store whose record carries the SMC flag invalidates from pc+4 and stops with the result at pc+4, so the rewritten tail is rebuilt from memory. Everything else continues with `MREC_NEXT` and never goes through `step`. The `finish` label goes away because only `slow` uses the post-call path now.

At `stop` I compute the block's kunseg start and its LUT slot once, at entry. If looping is on, the result is the start and cycles remain, then a filled LUT slot means the block is not outdated, and I re-dispatch from offset 0 without handing over. Only when the slot is empty do I hand over and ask `mrec_block_is_outdated`. This relies on invalidation clearing the slot. That holds for the SMC store path and for `mrec_invalidate` called from a coprocessor callback, but I should confirm it against the block cache code. `runsAgain` is then unused and goes.

For tests I want the delay slot run exactly once after its branch has read its operands. That should hold for BEQ, BLTZ and BGEZ, taken and not taken, with a nop, arithmetic on the branch's own operand, arithmetic targeting $zero, a shift, MFHI and MULTU in the slot, and the cycle total checked. I also want a loop whose second turn rewrites its first word to run the new word on the third turn. That should hold whether the rewrite comes from a store in the body, a store in the delay slot, or a COP2 callback that invalidates.